The JSON value code does not follow the project's formatting rules. Constructors and functions written on one line, or with the opening brace at the end of the signature, should instead have the brace on its own line. Initializer lists should each sit on their own line. A single-statement `if` body should go on the next line. Include order should match the rest of the codebase. The aim is that running the formatter over these files leaves them untouched, so future diffs show only real changes. Behaviour must not change.

The header packs several members onto single lines. The `RawValue` default constructor, the `Value` copy and move constructors, and the `array` overload that takes an `initializer_list` are each written in one line. `retain` and `release` put the opening brace at the end of the signature and keep the `hasNode()` check and the arena call on one line. The implementation and internal headers use the same brace-at-end style for free functions, `Arena` methods and `Value` members. Nearby files list `json/Value.h` before `platform/...` includes, which is probably not the order the formatter expects. So this is purely a formatting mismatch; nothing in the logic is wrong.

I will rewrite these bodies in the formatter's layout. Function braces go on their own line, and the `: m_raw(...)` initializer goes on its own line with the body braces below it. Short `if` bodies are moved onto their own line. This applies to `retain`, `release`, the `units.empty()` and `elements.empty()` checks, `Arena::allocate` and `extendTail`. Single-line accessors such as `hasNode`, `~Value`, `rawOf` and `tailBytes` already fit and can stay as they are.

Elsewhere, the `json/...` includes move after the `platform/...` and `tests/...` ones, a stray blank line goes, and a wrapped parameter is realigned. I am not reordering the initializer lists or touching any expressions by hand. The `noexcept` specifiers must survive exactly, and so must the member order and the `RawValue()` reset in the move constructor. No new test is needed. The existing JSON tests should pass unchanged, and running the formatter again should report no changes.